Stopping a DirectShow graph that contains the WAVE parser can hang. If the parser's streaming thread has parked after the end of the stream and misses the wake-up that the stop sends, the graph's stop blocks until a seek arrives on the parser's output pin. Nothing sends that seek, so the host stalls. The graph stop should always finish, including in this case. The fix must not send any seek when the parser stops normally or when the filter is not the WAVE parser, because a seek must not move or disturb other filters.

Today the test helper RunWavThroughFilter calls graph.control->Stop() directly once the end of the stream has arrived. The hang happens when the WAVE parser's streaming thread has gone idle after the end and did not see the stop's wake-up. The parser's stop then waits on that thread, and the thread only wakes on a seek. A plain Stop call therefore has nothing that breaks the wait. My approach is to route stops through a shared StopGraph in platform/dshow/graph_stop.h. It gives the graph's stop a bounded wait, and if the stop is still stuck, it sends the WAVE parser's output pin a seek that moves nothing: AM_SEEKING_NoPositioning for both current and stop. It repeats this until the stop returns and reports how many nudges it sent. Seeking only the parser identified by kClsidWaveParser keeps other filters untouched. Targeting it by class ID is simpler than guessing which filter is stuck.

The WAVE parser CLSID needs to live in shared code. plugin_graph.cpp now uses the shared kClsidWaveParser instead of keeping a private constant. The test SourceFilter can then report that CLSID. SetPositions now records the flags, counts seeks and signals seekedEvent. With stopWaitsForSeek set, Stop waits up to 10 s for that seek, which models a parser that missed its wake-up. RunWavThroughFilter also gets an optional seekAfterEnd that sends the real parser the same no-op seek after the end. This checks that the woken thread ends the stream again and does no harm.

The test should check three cases: a parser whose stop returns, a parser whose stop waits for a seek, and a non-parser source. For each, StopGraph returns S_OK and the source ends in State_Stopped. A positive nudge count should appear only in the waiting case, and it must equal the source's seek count. When a seek is sent, both recorded flags must be AM_SEEKING_NoPositioning. Filters must release cleanly to zero.